Each script-visible handle type, such as "mesh" and "skinnedMesh", repeats the same AngelScript registration: the value object type, a default constructor that placement-news the handle, an opAssign bound to the handle's copy assignment, and a destructor. The copies drift, need a per-type construct function, and make adding another handle type tedious and error-prone. I want these types registered through one shared path so every handle type gets the same behaviours, with no change to what scripts see. The declarations and semantics of mesh and skinnedMesh stay as they are.

Today initD3DMesh registers "mesh" as asOBJ_VALUE with asGetTypeTraits<MeshHandle>(). It then adds a construct behaviour through mesh_construct, which placement-news a MeshHandle. It binds opAssign to MeshHandle::operator= via asMETHODPR, and binds the destruct behaviour to handle_destruct. Last, it loops over a local Method struct array to register the cdecl-objlast methods. The skinned mesh code repeats the same sequence with its own skinnedMesh_construct and its own copy of the opAssign registration. The only differences are the type name and the C++ handle type. That points to templates over the handle type rather than more per-file helpers.

I'll use registerHandleObjectType<T>(engine, name) for the type itself and registerHandleBehaviours<T>(engine, name) for the constructor, opAssign and destructor. They probably belong in a shared header beside handle_destruct and RegistrationSum. The template can generate the placement-new constructor, so mesh_construct and skinnedMesh_construct go away. The split into two templates matters because of ordering. registerSkinnedMeshType registers only the type, early, so other declarations can refer to it. Its behaviours are added later in registerSkinnedMesh. Folding everything into one call would break that two-phase order. I'm also replacing the local Method struct and loop in the mesh code with a shared ObjectMethod array and registerObjectMethods(engine, t, methods). That helper must keep asCALL_CDECL_OBJLAST as the calling convention, because every mesh method takes self last. registerSkinnedMesh keeps its own objLast constant, since it still registers draw and setOverloadTexture one by one.

The behaviour must stay the same. The declaration strings have to match exactly: "void f()" for the constructor and destructor, and "T &opAssign(const T &in)" built from the type name. The flags should still include the type traits. A test should build an engine, run initD3DMesh, and check that every RegistrationSum result is non-negative. It should then check that a script can default-construct, assign and let go of both a mesh and a skinnedMesh, with reference counts balanced.